The program folder is passed around as a raw string that must end in a slash, and every caller appends paths such as the database, settings or page file by hand. Window texts like the page-file fault and folder-busy message are duplicated across the tool and the worker. The paths should come from one place, and the texts should come from one place, so that they can't drift apart.

Right now CrawlSettings holds programFolder as a std::string that carries a trailing '/', and PageFileUsable takes that string and builds the page file path below it. The command line pads a missing slash itself and appends "db/zbg_data.db" by hand. RefreshContext's comment says its page file is programFolder + "tmp.dat", and the shop reader builds programFolder + TempPageFile. That is the same contract written out in several places, and any caller that skips the padding breaks it. A folder type with accessors like Database(), Settings(), RunPageFile() and RefreshPageFile() puts the joining in one place. I would rather do that than write a shared join helper, because the type also stops a bare string from being passed where a folder is meant.

In this header, the CrawlSettings field and the PageFileUsable parameter become the folder type. kPageFileFault moves into the shared messages header with the other window texts, and the worker's status texts take it from there. ReadBaseUrlSetting, SaveBaseUrl, FolderLock and the CLI setup have to switch as well. Tests should pin down that a folder given with or without a trailing slash gives the same page file and database paths, and that PageFileUsable still leaves no page file behind whether it succeeds or fails.